If the profiles are saved before they have ever been loaded, the settings file does not go next to the program. The program directory is still empty at that point, so the file goes to "/lfup.ini" at the filesystem root. It should always be written beside the executable.

Two other cases also need to be pinned down so they cannot regress quietly:
- A completely full profile table, with every profile slot used and every attachment slot filled, must load and save back byte for byte.
- If a directory sits where the settings file should be, loading must fall back to the default profile without showing an error.

Today `SettingsPath()` just joins `programDir`, a '/', and `kSettingsFileName`. `programDir` is presumably filled in during loading. So when `SaveProfiles()` runs while it is still empty, the path becomes "/lfup.ini". That write either lands at the root or fails with the write-refused message, and neither is what a user expects.

I could make `SaveProfiles()` load first, or have it set `programDir` itself. Loading first would overwrite the table the caller is trying to save, so that is out. Setting the directory inside the save routine only fixes one caller. The smaller fix is in `SettingsPath()` itself: if `programDir` is empty, use `ExecutableDir()`; otherwise keep `programDir` as it is now. Every caller that builds the settings path then gets the same answer. I will add a short comment there saying why the fallback exists.

The tests need to cover three things.

For the save-before-load case, the test clears `lm::programDir`, puts a UGU path in `profileTable[0]`, saves, and expects the file read back by the fixture to start with "profile(000)=". That assumes the fixture's program directory is the executable directory, which I still need to check against the fixture setup.

For the directory case, the test creates a directory named lfup.ini and loads. It expects `lastProfile` to be 0, profile 0 to be named "Default", and no message boxes.

The full-table round trip matters most, because it exercises the limits `kProfileCapacity` and `kAttachmentCapacity`. The test builds canonical Shift-JIS text covering:
- every key for each profile number written as three digits;
- a Japanese profile name;
- a generated script for each profile;
- empty dirarc and addarc;
- addfilecnt of 51;
- `default` set to 1 only for profile 000.

After loading, `lastProfile` must be 100. The last attachment of the last profile must read "/files/添付50". The written attachment lines carry a three-digit prefix before "/files/", so the loader probably strips an ordinal there. I'll confirm that with the loader code rather than assume it.

The test then deletes the file and saves again. It expects no boxes and output identical to the canonical bytes. That check pins down four things at once: key order, the zero-padded indices, Shift-JIS encoding of the non-ASCII text, and that no limit is off by one on either load or save.